The engine should build against any board whose optional parts are declared absent. Today searchQuietChecks calls genQuietChecks on the board unconditionally, so a board that does not provide a quiet-check generator fails to compile. That blocks boards that leave the generator out.

Right now searchQuietChecks calls board.template genQuietChecks<Us>(list) directly. Board is a fixed alias, not a template parameter, so the call is not dependent. Even inside an if constexpr on Board::HAS_QUIET_CHECKS, the discarded branch would still be checked, and a board without the method would still not build. The move picker's evasion branch and checkersAfter had the same problem. Those are already moved into small templates on the board class, so the branch a board lacks depends on B and is never instantiated.

I'll add a free helper templated on Us and B that calls genQuietChecks only when B::HAS_QUIET_CHECKS is true. Otherwise it leaves the list empty, so the ordering loop runs zero times and the function probably just returns the incoming best. I prefer this to putting #ifdefs around the call, which would tie the search to a particular board build. Whether searchQuietChecks is ever reached on such a board still needs a look. A test should build with a board whose optional flags are all false, and should confirm that search results on Board_BB64 do not change.